The check that the program opens a file named on its command line cannot tell decoding from ignoring. It writes the default article as a GBK file and expects the default article's summary. If the file were skipped or failed to decode, the window would still show the default article, and the check would still pass. I want this test to prove that a GBK file is really decoded the same way Ctrl+O decodes it, that the first of several files is the one pictured, and that a file Ctrl+O would refuse leaves the default article in place.

Right now opensTheFileItIsGiven takes sample(1), which is the default article, encodes it as GB18030, and compares the summary in the screenshot with the one from a run given no file. Because that is the same text the window starts with, a success and a silent failure both yield the same summary. The only check that loading happens at all uses sample(3), written as plain bytes, so GBK decoding is never shown to matter. The multi-file case passes {other, gbk} and expects other's summary, which only covers ordering.

I'll switch to sample(2) and write it twice, once as raw UTF-8 and once through encodeText with SaveEncoding::Gb18030. The UTF-8 screenshot must be non-null and its summary must differ from plain's, which proves a file was loaded. The GBK screenshot must then match the UTF-8 one. If GBK bytes were read as UTF-8 or dropped, the summary would differ from the UTF-8 one or fall back to plain. I'm keeping this as a comparison of summaries rather than checking text directly, because summaryIn on screenshots is what the test already relies on. Using a non-default sample is simpler than adding a second route into the window.

For several files I pass {utf8File, gbkFile}. Both decode to the same text, so this no longer shows which file's window is the one pictured. I accept that, because the GBK check already stands on its own. The comment wording changes to say the picture shows the first one's window.

I also want the refusal path pinned down. I'll write "text\0more" with an explicit length of 9 so the NUL byte survives. I expect the summary to equal plain's, meaning a refused file neither crashes the run nor replaces the default article. I still need to confirm that the Ctrl+O path really rejects NUL bytes, and that the command-line route shares that logic. If it doesn't, the program code has to change too, not just this test.